Baking the scenery of a landblock is slower than it needs to be. The per-candidate work (footprint box, collision test against buildings and already-accepted objects) dominates, and the baker also does height and rotation work for objects that are then rejected. On top of that, every vertex with a scene may allocate a fresh descriptor list. I want bake_landblock_impl to be noticeably faster while producing exactly the same placements in both bake modes. Scene look-ups should be able to fill a list the call reuses, and the existing look-up forms must keep working.

For each candidate object, bake_landblock_impl now does the following. In Strict mode it computes the slope normal and also the bilinear height; otherwise it computes the triangle-plane height. It builds the yaw quaternion. Then it gets the mesh and calls object_box, which scales, rotates and translates every footprint point one at a time. Finally collides walks buildings and then accepted, a plain vector of Box, with an early-returning overlaps() on each. Many candidates fail the collision test, so their height and quaternion are thrown away. The accepted list grows with every placement, so the collision scan is the main quadratic cost in a landblock.

The cheapest win is reordering. The height and yaw depend only on the grid, landblock_id, px, py, theta and the mode, and all of these are fixed before the collision check. I can move both after collides and compute them only for objects that stay. The slope normal has to remain before the box, because the slope filter depends on it. The accepted placement is the same either way.

For the box I want to process four mesh points at a time where the CPU allows. That code needs intrinsics, so I declare object_box here and define it out of line. The contract is the same arithmetic: single-precision sx, sy, then wx and wy with s and c from one sincosf, extended into the box. Vector min/max can produce a -0 where the scalar loop gave +0 for a zero extent. That compares equal in every use, and I will say so in the comment. NaN points must still never land in the box, whatever the extend semantics already guarantee. The vector min/max has to match that behaviour, probably by choosing the operand order carefully.

For the accepted scan, an array of Box does not vectorise well. I will store the accepted boxes by coordinate, as four float vectors behind a small class with push_back, size and indexing. Its overlaps_any compares four stored boxes against the probe in one go, defined out of line next to object_box. Buildings stay a span of Box, and I scan them with an overlaps_any that computes the four "apart" tests with non-short-circuit ors. That keeps the per-box branch down to one. The comparisons must be exactly those of overlaps(): strict greater-than, so touching boxes still overlap. Empty default boxes and infinite coordinates must behave the same.

The scene look-up currently returns an optional that owns its descriptors, which allocates per vertex. I keep that form, moving the list into a call-local vector now instead of binding a reference. I also detect with is_invocable_v a two-argument form that fills the caller's vector and returns whether the scene exists. Lookups already in use keep compiling. Callers that want to avoid the allocation can opt in, and I still need to check which callers should switch. The comment on the template has to describe both forms.

Tests should pin the equivalences rather than timings. object_box should be compared against a point-by-point reference over many random meshes. Lengths should cover zero and non-multiples of four, and points should include NaN, infinities, signed zeros and extreme magnitudes. The test asserts float equality and that no NaN appears in the box. The accepted-box scan should be compared against overlaps() applied box by box, for random sets including empty and infinite boxes, with size checked as well.